The firmware image validation always parses images with the real parser, so the checks that run after parsing can't be tested against a made-up image's metadata. Tests need a way to feed chosen metadata through the same validation path, with the same error handling on parse failure.

Today validate_firmware_image calls parse_firmware_image directly inside its try block. If the parser throws any std::exception, the function logs "Failed to parse firmware image" and rethrows it as a ValueError. Because the parser is fixed, a test that wants to check what happens with a particular version or signature state has to build a real, correctly formed image. It also can't easily reach the parse-failure branch with a controlled exception.

I'll add an overload that takes the parser as a std::function with the same signature. The existing four-argument function will forward to it with parse_firmware_image, so current callers keep the same behaviour. I'm taking a callable argument rather than a global hook or template because it keeps each call self-contained and header-light. Tests should pin down three things. A throwing parser yields ValueError. The parser's returned metadata reaches check_firmware_metadata. The version compare still uses the passed version.